Profile files can only live on disk today, and their size limit is fixed at 4 MiB. The rules near that limit matter most: a file that is too large reads as empty, and a write that would push a file past the limit is refused and the old file is kept. To test those rules, a test or the best-times fuzzer has to build multi-megabyte files in temporary folders, which is slow and awkward. I want the profile reading and writing code, and the best-times table that uses it, to work against a different backing store with its own smaller limit. The behaviour at the limit should stay the same. Existing callers should be unaffected.

Right now LoadProfileFile checks std::filesystem::exists. A missing file gives an empty ProfileText, and an error from exists gives nothing. Otherwise it calls ReadSmallFile with MaxProfileFileSize. StoreProfileFile rejects text longer than MaxProfileFileSize and otherwise calls ReplaceFile, succeeding only on ReplaceResult::Replaced. ReadProfileString, WriteProfileString and DeleteProfileSection all go through those two functions. So the disk and the 4u << 20 constant are wired into every path, and the only way to reach the limit in a test is to write files that size. That is why the fuzzer pads its inputs with a comment section up to MaxProfileFileSize and reads the table file back through an ifstream.

I plan to add a small abstract ProfileStore with three parts. SizeLimit reports the limit. Read returns an empty string for a missing file, and nullopt when the file cannot be read or is over the limit. Replace writes the whole text and returns false if that fails. DiskProfileStore() returns a function-local static that keeps today's exact behaviour: the exists check, ReadSmallFile with MaxProfileFileSize, and ReplaceFile compared to Replaced. Each profile function takes the store as a trailing parameter defaulted to DiskProfileStore(), so existing callers compile without changes. Read-only functions take a const reference. StoreProfileFile compares against store.SizeLimit() instead of the constant, so a store with a small limit gets the same refusal rule. I prefer this over making the limit a settable global. A global would still touch the disk and would leak state between tests, whereas passing a store keeps the fuzzer's table fully in memory.

The include also changes, from game/safe_file.h to raster/file_access.h. That is probably where ReadSmallFile and ReplaceFile live now, but I still need to check it. BestTimesTable has to accept a store in its constructor and pass it into every profile call. That is a separate change, and I'll make sure it threads the store through everywhere. Comments need updating so they refer to "the store's limit" rather than MaxProfileFileSize.

Tests should pin down three cases with an in-memory store whose Read refuses text over its limit. With a limit exactly equal to the grown text, recording a time is kept and the stored text becomes the grown text. With a limit one byte short, the record is refused and the old text stays. With a limit below the old file's size, the table reads as having no rows and the file is left alone. In all three cases the temporary directory must stay empty, which proves nothing reached the disk. The fuzzer moves to a 1024-byte memory store so that small inputs already hit the limit.